When the VELT transmitter sends back a reply that is too short for a fixed-size configuration item, a read passes it on as if it had been read. The command line should fail and name the unread items, so short values never reach files or output.

Read in this transfer code loops over the requested items and calls ItemRequests::Read for each one. It stores link.LastRxPayload into the values map whatever its length, then returns the whole map. For a fixed-size item, a payload shorter than ConfigItems[item].size is taken as a real value. Whatever comes next, such as writing the file, printing, or verifying, then works on a truncated value. On the window side, ConfigBinding already refuses to guess such a value and keeps the item as it was. The command line should hold the same rule.

I don't want to stop at the first short item. I check each non-text item against its configured size and collect its Key. I still read every item, so the progress bar and the command sequence run to the end. After EndProgress, I throw a single CliError with ExitStatus::Error that names all of them, for example "Nie odczytano z nadajnika VELT (za krótka odpowiedź): out_times". Text items have no fixed length, so I skip them. Because Read throws, callers never get the values, and read -o probably never writes its file. Tests should check the exit status, the message, the command sequence, and that no file exists for read, get, and set --verify.